Several source files, including the one holding DatabaseChange, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. The code should match the formatter's output exactly so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now the error branch of the DatabaseChange constructor and the failure branch in Commit each make a one-line WriteErrorLogFile call that wraps LogLine(Text::LogFailure, …) with the $Path$ and $Why$ substitutions. At their indentation those lines are longer than the column limit. The finish lambda in Commit wraps its Text::LogFinishFailure call with the substitution list aligned under the open parenthesis. The formatter would instead break right after the opening parenthesis of WriteErrorLogFile. The code is correct; it has simply drifted from the configured style.

I'll run the formatter over the affected files rather than rewrap by hand. That way each break is the one the tool wants: LogLine moves to its own continuation line in the first two places, and ctx_ starts a fresh indented line in the lambda. The same pass touches other files in the same way, for example the Text enum comment alignment and the kDatabases array. Nothing semantic should move, so the placeholder names, the Text values, and the order of the failed-then-Recover handling in finish all stay the same. A test should show that behaviour is unchanged, meaning the existing log-on-failure paths still write the same lines. A format check should then show no further changes.